When a card with no company or name is exported as PDF/X-1a, the PDF's info dictionary gets an empty title. PDF/X expects a title, so such files can fail preflight. In that case the exported PDF should carry the output file's name as its title.

In PdfPagesWriter::finish() I build the info dictionary by passing document_.title straight to infoDictionary(), along with the document state and the current time. A card that has neither a company nor a name probably comes through with an empty title. For ordinary PDFs that is acceptable, but PDF/X wants a non-empty title, so PDF/X-1a output from such a card can fail preflight. The simplest fallback I have is path_, which finish() already uses for fileId and for write failures. I take QFileInfo(path_).completeBaseName() as the title, which needs the QFileInfo include.

I only apply the fallback when state_->doc.colour is PdfColour::PdfX1a, so plain PDFs keep an empty title and nothing changes for them. An explicit title always wins. I use completeBaseName so that a name like "card.v2.pdf" becomes "card.v2" rather than "card". Tests should check three things: a PDF/X-1a export with an empty title carries the file's base name, a non-empty title passes through unchanged, and a non-PDF/X export keeps its empty title.